The template designer cannot manage templates properly. When two templates share a name, picking the second one in the list still lays out the first, and printing and page setup act on the first as well. Templates cannot be renamed or deleted from the program. Closing or quitting silently throws away fields that were moved, resized or hidden, and any new template still in progress. I want each list entry to stand for its own template row. I want rename and delete available beside the list and in its context menu. Leaving with unsaved design work should first ask whether to save, discard or stay.

The design page identifies a template only by name. Model_Screen_Paint takes a name and leaves TB_Model on the first row of that name, and FormActivate fills Model_List by walking TB_Model and adding bare names. selectCurrentModel picks the first list item equal to the current model. Page_Setup in the main window and the print module looks the template up with TemplateStore::findByName. So whenever two rows share a name, everything after the pick silently lands on the earlier row. The current model has to be remembered as a row as well as a name, and the list entries have to carry their rows.

I'll have the page own the filling of the list, with each entry storing its row as item data, and FormActivate will just call it. Model_ListChange then lays out the very row the entry stands for. A separate layOutCurrentModel lays out the model in use by its row, not by name. The run state gains a currentModelRow, taken from TB_Model's bookmark after a successful layout. Both Page_Setup paths use TemplateStore::findRow with the row and name. The name-based Page_Setup overload stays for callers that really mean a name, and it shares the paper-size code through a small helper. I could keep everything name-based and forbid duplicate names instead, but existing data may already contain duplicates, so addressing rows is the sturdier fix.

Rename and delete act on the selected entry's row and ask before they do anything. Deleting has edge cases. The deleted template may be the one in use or the config.ini default, and its picture may be shared by other rows. So a picture is removed only when no other row uses it, and writing the default reports failure instead of ignoring it. The list needs room for two new buttons beside it, so the neighbouring buttons narrow and shift. The same actions go in a custom context menu on Model_List, and a key handler on the page probably offers shortcuts too.

For unsaved work, I'll record the field places left by the last layout or save. Unsaved work then means the surface now differs from that record, or new-template mode is active. The main window asks through Prompt's save/discard/stay choice in both App_ExitClick and closeEvent. Choosing save switches to the design tab and only leaves when the save succeeds, which is why Model_Save_BtnClick now returns bool. Pressing "new" while already in new-template mode should leave the mode and lay out the template in use again. It asks first if a picture was chosen, and staying keeps the mode.

Tests should pin down several things. With two same-named rows, choosing the second entry lays out the second row, and page setup uses its paper size. Rename and delete change only the chosen row, and a shared picture survives a delete. An untouched layout reports no unsaved changes, while moving one field does. A close with pending changes is refused when the user picks stay.